Opening an audio file today leaves it entirely to libsndfile to decide what the file is. It may guess at an unrecognised file or decode a format the tool does not mean to accept. The reader should first confirm that the file's header is one it supports. If it is not, opening should fail with a clear message naming the file.

Right now AudioFileReader::Open opens the path and checks with fstat that it is not a directory. Everything after that goes to libsndfile. If the header is missing or belongs to some other format, the library probably either guesses or decodes whatever it recognises. The user then gets a vague library error, or audio from a format we never meant to support. I want the header recognised up front, on the descriptor we already hold. That way the rejection happens before libsndfile sees the file, and the error follows the same pattern as the directory case: the quoted path, then a short description of the problem.

I am putting the check in a separate AudioHeader helper and not inlining byte comparisons in Open. That keeps the format knowledge in one place and testable on its own. Check reads from mFd, so it probably has to leave the file offset where libsndfile expects it, and I still need to confirm that. Tests should cover a non-audio file, a truncated header and an unsupported container, each giving the path-prefixed message. Valid WAVs at unusual rates such as 8000, 11025 and 768000 must still open, as the render tests rely on them.